When a save fails, the error message appears at once, before the window has redrawn. It sits over a stale picture of the save panel or replace question that just closed. The message should appear only after the window has drawn itself again without the closed panel.

Right now promptUserToSave calls showMessage directly once the write fails. The GTK dialogs are destroyed and events pumped, but the app window has not drawn since the panel closed. The message is modal, so nothing redraws while it is up, and the user sees it over an image of the dead panel. I will queue the message in promptUserToSave, stamped with a count of frames drawn, and show it at the first update after a later draw(). The other way would be to force a redraw inline, but that would reach into the draw cycle from inside a key handler. Hiding the dialog and syncing the display before destroying it should also keep the redraw from still picturing the dialog.

The test in this file should pin down the timing. Right after the tap there is no message yet, and after one frame there is still none. That is because update runs before draw, so the first update still sees the old frame count. The message appears after the second frame. The stderr line stays immediate. The real-panels test should check the same and also that the title is the program name.